When a replacement is cut off and the game repairs a destination before recovery runs, the roll-back correctly refuses to overwrite the newer file. It then fails for good, though. The journal stays, the set-aside old file stays beside the destination, and every later run fails the same way. Recovery should finish in this case. The newer file should stay, the old file should be kept somewhere safe such as the backup store, and the caller should be told which destinations kept their newer file.

Today `ReplacementJournal::rollBack` finds the aside file present and a destination that neither is missing nor holds our new bytes. It pushes the destination onto `unresolved` and moves on. `recoverInterruptedReplacement` therefore returns Failed and keeps the journal. Refusing to overwrite is right, but nothing ever resolves it. Deleting the aside file outright would lose the only copy of the old bytes. Moving it back would destroy the game's repair.

So I'll let the caller pass a callback, `KeepSetAside`, that receives the destination and the aside path and returns true once the bytes are safe elsewhere. Only after that succeeds, and after `removeFile` on the aside succeeds, do I notify `RemovedAside` and record the destination in a new `keptNewer` vector on `RecoveryOutcome`. The lower layer takes a plain `std::function` and an optional output pointer, so existing callers keep compiling through the defaults. If there is no callback, the callback returns false, or the removal fails, the destination stays unresolved, the journal stays, and a later run retries. The callback may see the same aside file again after a cut, so "were already kept" must count as success.

Adding a field means the aggregate returns in the recovery code gain a third `{}`, except the last, which passes the moved `keptNewer`. A test should cover both a keeper that succeeds and one that refuses. It should check the handed-over path and bytes, that the patched file is untouched, and the outcome kind. It should also check `keptNewer` or `unresolved`, whether the journal still exists, and the final folder state.